The knight's and captain's colliders are tall boxes that reach up their legs, while the player's is a shallow box at its feet. Walking up to an enemy, the player stops at a different distance from its feet above than below. Each enemy's box should be just the ground under its feet, the same depth as the player's.

Today the knight's box is 1.8 by 1.6 at offset y −2.3, so it runs from about 0.1 below its soles (3 under its middle) up into its legs. The captain's box is 3.6 by 3.2, which is far taller than a feet strip. The player's collider is a thin box at its feet. When the player's box meets these tall boxes, it stops short from above but gets close from below. I want each enemy box to start at its soles and rise 0.8, as deep as the player's. For the captain, with soles 3.6 under its middle, that gives 3.6 by 0.8 at offset y −3.2. For the knight, with soles 3 under, it gives 1.8 by 0.8 at −2.6. I am keeping the widths and changing only depth and offset in the archetype data, not adding special cases in the collision code.

The archetype tests should pin the new size and offset. A behaviour test should check that the player, walking down or up into a standing enemy, stops about the same distance from the shadow's centre. Both distances should stay within the feet depth plus one step. The shallower box changes how chases meet walls, so the no-way-round chase test probably needs its start moved clear of the room's walls. The collision step probably tests only the player as the mover, so I should also check that a chasing enemy stops at the player's box instead of walking onto it.